Loading a large project file is slower than it needs to be. Today the file is read into a string whose memory is filled with zeros before the read, and the bytes are then handed on to the archive reader. I want a large file read once into memory without that zero-filling. The existing size limit and error messages must stay the same.

Today readWholeFile reads into a std::string. Growing the string to the file's size zeroes every byte, and each page is faulted in, before a single byte of the file is read. For a project file that can be large, that zero pass is pure overhead. I am adding a small RAII holder, FileContent, that reads into anonymous private memory. It exposes the bytes as a string_view and is non-copyable because it owns the mapping. Once loadProjectFile and CArchive accept borrowed bytes, the string copy goes away too. I am reading into anonymous memory rather than mapping the file itself, probably so the bytes do not depend on the file staying unchanged. Files of at least 1 MiB get an extra 2 MiB of mapping so the start can be aligned and advised with MADV_HUGEPAGE. Smaller files use MAP_POPULATE instead.

The edge cases are these. An empty file gets no mapping and an empty view. A folder and an oversized file are refused with readWholeFile's wording. EINTR is retried. A file that shrinks during the read fails with "the read failed". Calling read again releases the old mapping first. Tests should check that the contents round-trip for an empty file, a small file and one of at least 1 MiB. They should also pin the messages for a missing file, a folder and a file over the limit.